The core cannot show a trace picture behind the drawing, because it has no way to read a PNG, JPEG or BMP file. It also cannot size the prompt line's text to the real font. Both are wanted without bringing toolkit types into the core. Tests need to supply pictures without real files.

The platform interface gives the core text drawing (SurfaceText) and text measuring (TextWidth), but it gives no line height and no way to decode an image. To lay out the readout and the prompt, the core needs the height of one line in twips. To paint a trace picture, it needs plain colour values at the surface's pixel size, rows top to bottom. I am adding both as virtual members with defaults rather than as pure virtuals, so a platform that lacks them still compiles. TextHeight returns 240 twips, and LoadPicture returns false, which the caller treats as "cannot be read". The pixel vector uses uint32_t, so the header needs <cstdint> and <vector>.

The Qt binding overrides both. LoadPicture converts ARGB to the core's channel order and scales by the device pixel ratio, so the picture keeps its on-screen size. The fake platform serves pictures from a map keyed by path. Tests should pin down that a missing path gives false and that a known one returns its width, height and pixels unchanged.